Horizon charts (the round all-sky view, the half-horizon direction view, and the gnomonic view in horizon mode) need to show the sky of the date correctly whatever equinox the chart is drawn in. When the date is far from the chart's equinox, for example 1950 or 2100 against catalogues of 2000 with precession off, every point should land where an independent calculation puts it. That calculation precesses the point to the date, takes its altitude and azimuth, and then applies the chart geometry. The per-point work also has to stay cheap, because these views project every star on each redraw.

Today each horizon projection works in two stages for every point. First it calls ChartEquinoxToDate on the right ascension and declination. Then it runs the spherical trigonometry: the hour angle from CurrentTime.siderealTime, the altitude from an asin, and the azimuth from an acos of a quotient divided by cos(alt). The quotient is clamped, and the half is chosen by whether H is past 180 degrees. projectGnomonic does this through toHorizonDegrees, which has exact-value branches for the zenith and for dec equal to plus or minus 90. projectHorizon repeats the same algebra inline. After the first stage, projectHorizon rejects stars that never rise with a test against the latitude.

The acos form is weak where it matters most. Near azimuth 0 and 180, on the meridian, acos has an unbounded slope, so small errors in q turn into large errors in azimuth. Near the zenith, dividing by cos(alt) magnifies rounding. The exact-equality branches cover only exact poles, not points close to them. On top of that, each point pays for a separate precession step and several trig calls. I suspect the gaps grow at large separations from the chart's equinox, but I will confirm that with the new test rather than assume it.

My plan is to treat the whole thing as a single rotation. The turn from the chart's equinox to the date's composes with the turn by sidereal time and latitude into one 3×3 matrix. That matrix maps an equatorial unit vector straight onto horizon axes: x toward the south point, y toward the west point, z toward the zenith. I will build the matrix from the turn rows and ChartEquinoxToDateMatrix, and cache it. The cache keys are the chart's equinox, CurrentTime.julianDay, the sidereal time and the latitude's sine and cosine, so it is rebuilt only when one of them changes. A point then costs one vector and one matrix product. The z component is sin(altitude) directly. The azimuth comes from atan2 of y and x, which is well conditioned everywhere. I prefer this to adding more special cases to the acos code, because the rotation removes the ill-conditioned division altogether.

The round view does not need the azimuth angle at all. Its screen position is r·sinAz horizontally and r·cosAz downward, which is the old cos(az − π/2) and −sin(az − π/2) written without the detour. horizonTest and the direction view still take an angle, so I will give them the azimuth wrapped into [0, 2π). The never-rises pre-check becomes redundant, because h[2] < 0 already rejects those stars. Negative kinds still skip that rejection.

There are a few edge cases to handle. At the zenith or nadir the horizontal part of the vector is zero, so I will return azimuth 0 there, matching the old convention. I will clamp h[2] before the asin. I will also check that a celestial pole gives an azimuth near π or 0 as it did before. ChartEquinoxToDateMatrix has to exist and agree with ChartEquinoxToDate; that still needs a look. Since the day key is an integer, I should also confirm the precession matrix does not depend on the fraction of the day.

The test should set the star equinox to 2000 and use dates around 1950 and 2100 at several latitudes and sidereal times. It should cover kinds 5, −5, 6 and −6 with different view directions, and include a latitude near the pole. It should walk a grid of right ascensions and declinations and compute the expected place independently with Precession, EquatorialToHorizontal and the view geometry. For each point it should check both the visibility answer and the pixel position within about a pixel. Points on the horizon, or on the sides of the direction view, should be skipped because either answer is acceptable there.